The local fault server we use to test the streamed AI reply covers only a few transport failures. It has no case where the connection is cut inside a chunk, no body that is ended by the connection closing, no 1xx interim head, no chunk terminators split across reads, and no chunk extensions. It also cannot feed a long or endless body at the speed the client reads it. Without these, the tests cannot show which endings count as an error and which as a clean finish. Benchmarks also cannot measure UI stalls and memory under a hostile stream. I want the server to cover these cases, and to support paced, client-driven bodies.

Today the server answers as soon as a request's head is read. It switches on a small Fault enum: never answering, dropping mid-body after a Content-Length promise, sending garbage, closing at once, never connecting, and two chunked variants (cut before the last chunk, or a chunk size that is no number). The partial body is written line by line as chunks. Everything goes out in one burst, so the client sees every fault as a single write. The request handling also reads only one readAll, so a JSON body that arrives after its head could be missed.

I'm adding fault kinds for the endings an HTTP library takes differently. cutInsideChunk closes inside a chunk that promised more. untilClose sends neither a length nor chunks, so the close ends the body. interimHead sends a "100 Continue" head before a whole chunked body. splitChunkEnds sends each "\r" and "\n" after a chunk's data in a write of its own. chunkExtensions puts an extension on every size line. The split case only means something if the writes really arrive apart. So that path should flush and wait a couple of milliseconds between writes, not hand the socket one big buffer. I'll note in the class comment that the bodies are the partial body's lines, one chunk per line where chunked, so every fault shares one input.

For the benchmarks I need a paced fault. A generator passed to setPaced supplies the body's next bytes, and an empty result ends the body. Each piece is split into chunks of at most chunkBytes, 64 KiB by default. The server writes only while little is unsent, so the client's reading sets the pace. Buffering everything up front would blow up memory and hide stalls. sentBytes reports how much the socket has taken, so a bench can tell how far a stream got. I'll split the handler into answer and writePaced helpers rather than grow the switch. The handler should also accumulate request bytes across readyRead calls and wait for Content-Length worth of body before answering.

Tests should pin how each ending looks to the user. The client should report an error for cuts: before the last chunk, inside a chunk, or short of a promised length. It should also report an error for garbage and for an immediate close. A body ended by the close, an interim head, split terminators and extensions should all end cleanly with the full text. A cut inside a line should be an error whichever way the access manager takes the close. A refused port should fail at once, not at the head's time-out.